In the product search list, a product can belong to an equivalence group where no other member is in stock (its muadil column reads 2). For such a row, Ctrl+D must leave the list exactly as it is, and double-clicking the muadil cell must still open the equivalent-order dialog. Both behaviours need a regression test.

The existing scenario covers a group whose other members are in stock. The case where the only other group member, DRM.100002, has zero stock is untested. I can set that up in the test database by setting stok_bakiye to 0 for DRM.100002. Searching BRF.100001 should then give a row whose muadil value is 2. I still need to confirm how the ackMuadilleriGoster handler treats that state. If it filters on in-stock members, it could clear the grid or swap in a single-row result. It should return early and leave the rows unchanged. The double-click on the akMuadil column must not use the same early return, because ordering an equivalent that is out of stock is still valid.

The test should compare kodlar() from before and after triggering the action, so any change to the list fails it. Selecting only the current index matters, because the action reads the current row. For the dialog, I register a modal hook for TfrmMuadilSiparis that records that it opened and rejects it, so the test does not block. I then double-click the muadil cell and assert that the flag was set.